When a field holds a value to more figures than it shows, leaving the field without editing it still changes the data. In the reported case, 7.456 %B is typed as the first level. The field then shows 7.46. The caret later returns to that field and leaves it unchanged, for example to save a method or the default settings. The saved method then holds 7.46, and after reopening it, two peaks come 0.001 min earlier than on the saved page. Leaving a field without editing it must never change the stored value. A page saved and reloaded must read exactly as it did.

Each FieldRow in this table carries a store policy, either Store::OnChange or Store::EveryExit. It sits between the range function and the store function. The rows for ecriticalpairrs and ehplot store only on change. The rows for eno_injections, ejunction_pressure, ecycle_time and eextralevels store on every exit. An EveryExit field takes its shown, rounded text and writes it back whenever the caret leaves, even if the user typed nothing. The %B level field probably uses the same mechanism. Re-storing 7.46 over a held 7.456 is exactly what moves the peaks.

I could change the first-%B row to OnChange and leave the rest alone. But the fault belongs to the policy, not to one field. Any EveryExit field that holds more precision than it displays can be silently rounded the same way. A junction pressure worked out from the columns is one such value. So I am removing the Store parameter from FieldRow altogether. Every field will then store only when its text has actually changed. The rows here simply drop the argument. The remaining members (range, store, Recompute, optional rejection test, optional hold) keep their order. I am also reflowing these initialisers while I'm at it.

The FieldRow definition and the exit handling that reads the policy need the same change. Every other table that names Store::EveryExit must drop it too, or the build breaks. I still need to check why some fields were EveryExit in the first place. holdSecondInletPressure on ejunction_pressure, or the Recompute::Translation on eextralevels, may have relied on a store at every exit to refresh a derived value. If so, that refresh has to come from the change path or from the recompute itself. The fraction check on eno_injections still applies only when the user enters a value.

The test should follow the user's sequence from the shipped data. Type 7.456 %B, Tab, then type 2 levels and Tab. Confirm the caret is back in the first %B and shows 7.46, then capture the peak table. Then save the page as "Shown", restart, load it, and save the default settings with the caret left in that field. Restart again. The peak table must match the captured one at every step, with no messages.